The board exchange only works for one port: everything goes through the driver's single global port, and the state it keeps between requests is global too (a line cut short, an answer given up on). I want board objects that each talk to their own port, without sharing or disturbing one another or the driver's 71 exports. They should wait only as long as they need. Callers also need to know how a request went: answered, no answer within the limit, or the device gone. An answer should carry when it arrived, on both the system and monotonic clocks.

Today the exchange code is a set of file-local helpers and three exports: exchange_command, exchange_byte and send_command. They all go through driver_port and reopen it first. send_line writes a line whole, or not at all within command_write_limit_ms, and gives a begun line twice that limit from the start. When a line is cut, the file-scope flag last_line_cut makes the next line start with a CR. A request whose answer did not end in time records last_answer and gave_up_at_ms, so drain_port can discard the late rest. A late answer is only recognised within late_answer_window_ms of the give-up. read_answer_line sleeps out the whole answer limit even with no port, and returns an empty string on failure. exchange_byte returns no_answer_byte for both "nothing came" and "no device".

The trouble is the state. Because it is global, a second port cannot get its own exchange: its cut lines and late answers would bleed into the driver's. The pauses (9 ms before the drain, 1 ms after the write) and trim_spaces are the driver's habits, not part of the protocol. I am turning this into a class, line_exchange, that owns a kept_port and the three pieces of state as members. The driver keeps one instance, and its pauses move to a driver-side wrapper. The header says it must stay a plain value with no destructor, because the driver's instance is used from the finaliser. So I add no cleanup.

The results become an answer struct instead of a string or -1. It has an outcome (answered, no_answer, gone), the line, the byte, and arrival times taken with the new realtime_ns and monotonic_ns at the moment done() is satisfied. gather checks is_open up front. It sets gone when the port is closed, or when a read finds nothing right after the port reported readable. In both cases it returns at once instead of sleeping to the deadline. The driver's old pacing, where an unplugged board is polled at the same rate as a silent one, therefore has to be restored in the driver wrapper, probably by sleeping until the limit there. That needs a check when I write it. give_up_answer still runs on every failed gather, so a late byte or a partial line is discarded by the next drain.

I split draining in two. drain(limit_ms) keeps the old behaviour with a caller-chosen limit; the body is factored into discard_until. settle(quiet_ms, limit_ms) is new. When the last answer ended, it only discards what already waits, like drain. When an answer is outstanding, it keeps reading until the line has been quiet for quiet_ms, the limit passes, or the device goes. Each burst of bytes restarts the quiet window. That lets a board object wait only as long as the line stays noisy, rather than for a fixed pause.

Framing moves out as well. Callers pass an already framed line: answered_command_line for analog reads, and the board_channels helpers for output commands. The outputs file already uses pwm_output_command and pin_of_channel. driver_port leaves driver_state.h, so every user of it needs to move to the driver's exchange. kept_port now counts opens and keeps the last open failure, which a board object can report.

Tests should pin down several things. Two exchanges on different ports keep separate cut-line and late-answer state. A closed port gives gone without waiting out the limit, while a silent open one gives no_answer at the deadline. A partial line is not reported as answered and is discarded by the next drain. read_byte skips a leading CR or LF. settle returns soon after quiet_ms of silence but never later than its limit. The arrival timestamps are filled only on answered.